When a registration number belongs to a stored athlete whose sex is empty or NULL, the time look-up and the manual add of a result row report "no athlete with this number." That is misleading. Such an athlete should get the message saying their sex is not registered. The unknown-number message should stay for numbers that really match no athlete.

Today findSwimmerSex returns an empty QString in two cases: when no row matches, and when the matching row's 男女性別 is NULL or empty, since nonNull turns NULL into empty text. sexProblem treats an empty sex as "no athlete", so both cases end up with noSwimmerMessage. I want the lookup to keep those cases apart. I'll make it return std::optional<QString>. It returns nullopt when q.next() finds no row, and the possibly empty sex text when a row exists. A sentinel string would be an alternative, but it would be fragile next to real sex codes. sexProblem then checks `!sex` for the missing athlete. An empty sex falls through to the tableFor(0, *sex) check, which probably yields no table, so the user sees noSexMessage. Both outcomes still use After::NoSwimmer, so no new value is needed; the comments on that value, on noSexMessage and on sexProblem need updating.

The callers lookUp and addTimes have to dereference the optional once sexProblem has passed. Tests should cover three cases: a NULL sex, an empty-string sex, and an unknown number in lookUp, plus an athlete without a sex in addTimes.